The Download dialog proposes a listing named like the program with an upper-case ".LST" extension. File names are case-sensitive here, and the assembler writes ".lst", so the proposed listing usually doesn't exist and the user has to fix the field by hand. When only the lower-case listing exists, the dialog should propose that file.

When no listing is given, the DownloadDialog constructor fills the listing field from listing_name_for(program_file). That function replaces the extension with ".LST" when the last dot lies within the last four characters. Otherwise it returns the name unchanged, or an empty name when the name is shorter than four characters. On a case-sensitive file system, "counter.LST" and the assembler's "counter.lst" are different files, so the proposal misses. I keep listing_name_for as a pure name transform because its existing tests pin that behaviour. I add a separate static step that looks at the disk. It only acts on names ending in ".LST". If that file exists it is kept, and otherwise the ".lst" sibling is used when it is a regular file. In every other case the derived name comes back unchanged.

I use the std::error_code overloads so filesystem errors don't throw. A name without ".LST" must pass through untouched, because listing_name_for returns the program name itself for odd extensions. The test should use a temporary directory and check three things: the ".LST" name is kept when nothing exists, ".lst" is picked once written, and a ".rom" name passes through. The user-path test should drop its preset listing name and expect the downloaded project to record counter.lst.